Each animation step repaints the whole frame at once, and the toolkit then paints the GL view twice: once with the frame and once for the view's own window. That wastes time on every step. The batch-job start works around it its own way. Both should paint the view exactly once per frame update.

In OnSSMAnimate the loop calls Refresh(true) and Update() on the frame, so OnPaint runs draw_view and SwapBuffers twice with nothing changed in between. start_next_batch_job avoids this differently. It freezes the canvas while the frame updates, thaws it and then updates the canvas on its own. I would rather have one canvas method that both callers use. The canvas can tell when a paint is a repeat, so the frame code need not know about the toolkit's double delivery. The method sets painting_once and clears painted_once, refreshes and updates the frame, then clears painting_once. OnPaint still builds its wxPaintDC, which probably validates the region. It returns early when both flags are set, and sets painted_once after a real draw.

Paints outside such an update are unaffected, because painting_once is false then. If the view cannot paint during the update, painted_once stays false, and the next paint still draws. A test should check that paint_count rises by exactly one per call and that the first batch picture is still drawn.